The picture-loading code reports failure in several inconsistent ways. Decoders and loaders return a variant of value-or-message, the writers return an empty string on success and the problem otherwise, and the budget loader has its own variant. Callers need different checks for each, and "empty string means fine" is easy to misread. These functions should report failure the same way the rest of the project does, through its shared result and status types. The wording of the messages, the limits and the loading behaviour should not change.

Today `Decoded` is a `std::variant<Picture, std::string>`. `read_picture_file` returns a variant of a byte vector or a string, and it unwraps a `FileBytes` from a skin-local file reader only to rebuild the same thing. Callers such as `load_picture` and `PictureBudget::load` use `get_if` on the string arm to detect failure. The writers `write_png`, `write_bmp` and `write_jpeg` return a `std::string` that is empty on success. A caller that tests the truthiness of a `Status`-like value would read it backwards. The unknown-extension message is built by hand in at least three places.

I'll switch the header to `Result<Picture>` for `Decoded`, `Result<files::Bytes>` for `read_picture_file`, and `Status` for the writers. That means including `base/result.h` and `files/read.h` and dropping `<variant>`. Reading the file then becomes a direct return from `files::read_regular_file`, and the local `file_read.h` include goes away. I'll add one `unknown_extension(path)` returning an `Error`, so the "Unknown picture file extension (.xyz)" text lives in one place. I prefer this over keeping a shared string helper, because the callers now return an `Error` anyway. `decode_picture` still prefixes the path onto a decoder message by returning a new failure. The unknown-extension case returns early, before that prefix.

The rest follows from this. Every `return "..."` inside the decoders has to become `failure(...)`, and so do the returns in `check_png_chunks`, the budget message and the bad_alloc path. Callers of `Decoded` and of the writers elsewhere, including tests and fuzz seeds, probably still test strings and need a look. Tests should confirm that the messages are unchanged: the path prefix on decode errors, the unknown-extension wording, and "cannot be written" from `write_bmp`. They should also check that a successful write reports success.